When a server sends more bytes than it announced, the download progress line climbs past 100% and shows more megabytes done than the total, and the time-left estimate disappears. The "comparing with the installed copy" line can overshoot the same way. Progress should stop at 100% of the announced size, so the display never looks broken or alarming.

Right now DownloadProgress::advance prints done*100/total and megabytes(done) against megabytes(total) as given. Nothing bounds done by total, so an oversending server pushes the percentage above 100 and the "done" size above the total. The only guard is the done <= total condition on the time-left text. That guard keeps total - done from wrapping as unsigned, but it also drops the estimate once done passes total. scanning has the same unbounded done*100/total.

I'll clamp done to total at the top of both functions, after the total == 0 and due() early return. Then every later use sees a bounded value. The separate done <= total check on the time-left text becomes redundant, so the condition reduces to rate > 0. This is simpler than guarding each expression on its own, and it keeps the unsigned subtraction from wrapping. The rate now uses the clamped value too. The existing done > startedAt_ test still protects that subtraction. I need std::min, so the file takes <algorithm>.

A test should feed advance and scanning a done larger than total. It should check that the output reads 100% with the done size equal to the total, and that the time-left text is still present whenever the rate is positive.